Bounded text arguments are copied out of the request payload before their length is checked. An oversized string is therefore fully copied only to be rejected. Over-long text should be refused while it still sits in the payload. Path arguments already work this way, and the two checks should share the same lookup.

Today `path_member` looks up the member with `detail::argument_member` and treats a missing or (when allowed) null member as none. It rejects non-strings with `detail::wrong_type`, then measures the string where it lies against `kMaxPathBytes` and returns a view. `bounded_text` does not work that way. It calls `optional_argument<std::string>`, which copies the value, and only then checks the copy with `within_bound`. I will move the in-place lookup out of `path_member` into a shared helper declared beside `optional_argument`. `path_member` keeps only its length check, and `bounded_text` calls the helper with `may_be_missing` true. It builds a `std::string` only after `within_bound` passes. That beats copying the lookup code a second time.

Missing or null must still yield none. A wrong type must still give the same `wrong_type` error, and lookup errors must pass through unchanged. I still need to check that `optional_argument`'s handling of null matched, so that `bounded_text` behaves the same for callers. The returned view borrows from the call's payload, so callers must not keep it past the call. Tests should cover these cases in both callers: text just at and just past the bound, null, missing, and a non-string value.